The timed placement tests in this file fail or pass for reasons unrelated to the code. They compare wall-clock seconds against fixed limits, with a larger allowance when an address sanitizer is detected. A loaded build machine, an undetected sanitizer or a slow runner can push them over the limit. A fast machine can hide a quadratic slip. What they are meant to guard is how the work grows with size: a long field, many fields, and a title switch on a long field. They should check that growth regardless of the machine, and still check the resulting records.

Today the two placement tests and the title-switch test time one run each and compare it with `kLimit`. That is 5 seconds normally and 30 seconds when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says a sanitizer is on. The title-switch test allows twice that. A local `Seconds` helper wraps the work in `steady_clock`. Those absolute numbers only hold on a machine like the one they were tuned on. The preprocessor check misses other slowing tools, and contention on a shared runner can double a run. The limits are also so loose that a quadratic regression could slip under them on fast hardware. That defeats the point, since each test states a complexity claim, not a speed target.

So I'd measure growth instead of seconds. Each test should run the same work at a small size and at a larger one, and compare the two times. Machine speed largely cancels out of that ratio, and so does most of the sanitizer slowdown, so `kLimit`, the sanitizer detection, `Seconds` and the `<chrono>` include can all go. Other test files are moving their timed checks to a shared `testsupport::GrowthRatio` from `common/test_support.h`, and I'd use it here too. This file probably needs that header included if it doesn't get it already. I'll need to look at how it orders its runs.

The bounds should sit between the linear and the bad case, roughly at their geometric mean, so noise in either direction has room. The long field goes from 2,000 to 16,000 of each subfield, and the many-fields case from 4,096 to 32,765 fields. That is about eightfold, where a walk per subfield or per field would give about 64-fold, so I'd bound the ratio at 22.6. For the title switch the tests themselves are already quadratic in the field length, and a walk per test would make them cubic. From 375 to 1,500 that is 16-fold against 64-fold, so the bound is 32. The comments above each test should say this in words, in place of the old "tens of seconds" and "minutes".

The tests still check content after timing, so the record they inspect must be the one built at the largest size. I'd hold each record in a `std::unique_ptr` that the work function replaces on every call, and depend on the larger size running last. The existing checks then stay unchanged: the `$ay…$2x` boundary at `3 * 16000 - 3`, `FldCount` of 32,765, the first and last field texts, and `MarcRecordModified` false. The refusal of the 32,768th field also stays, after two more adds bring `FldCount` to 32,767.

The many-fields object must be fresh per run. Each run needs its own `FldOrderKeyForTests` hook returning the 400-character key. Otherwise the second run would start from the first run's fields, and the count, and the ceiling, would be wrong. The subfield strings are rebuilt per size too, and the loop counters become `size_t` to match the size argument. Member calls move from `.` to `->`, and `St(many)` becomes `St(*many)`. That is why `<memory>` replaces `<chrono>` in the includes.

What the tests should pin down is the growth ratio under each bound, plus the unchanged content checks on the largest record. Those checks cover subfield order, `SfdOrderChanged`, `FldsWithSfdsOutOfOrder` of "650", the first and last fields of the many-field record, and the title switch leaving `$aX$kB$kB` at the front and `$vA$vA` at the end.